The POSIX and Windows test files each define their own private helper that lists a folder's entry names in sorted order, one returning narrow strings and the other wide strings. The two copies can drift apart. One shared helper is wanted so that both platforms' tests use the same logic.

In this POSIX test file, an anonymous-namespace FilesIn walks a folder with std::filesystem::directory_iterator. It collects each filename as a std::string, sorts the names and returns them. The Windows tests have a near-identical copy that returns std::wstring instead. The only real difference is the string type, so one version in testsupport can serve both if it returns std::filesystem::path::string_type. It fills that from filename().native(), which is std::string here and std::wstring on Windows. I prefer this to a template or an #ifdef around two copies, because it keeps each platform's comparisons in its native type.

Here I drop the local copy and add a using testsupport::FilesIn next to the other testsupport imports. The shared helper goes into the support source with its declaration in the header, and the support source needs <algorithm> for std::sort. The existing comparisons in this file probably still compile, since the result is still a vector of std::string on POSIX. The Windows file needs the same change, and existing tests are enough to show the behaviour is unchanged.